The quick network time-outs used by the tests give the idle limit and the speed-floor limit the same 1 s. A server that falls silent partway through can then be reported as too slow instead of silent. It should always be reported as silent, so these tests stop being flaky.

Today QuickNetTimeouts sets connect to 5 s, idle to 1 s, and a low-speed floor of 100 bytes a second over 1 s. When a transfer keeps up until its last bytes and then stops, both clocks start at about the same moment. The floor's window can run out a few milliseconds before the idle one does, so which error gets reported depends on timing. A test expecting a silent server can therefore sometimes get the speed-floor message. The simplest fix is to make the floor's time clearly longer than idle: 2 s. That way the idle time-out always fires first for a silent server. Lengthening idle instead would slow every stalled-server test.

The header comment describing these times needs to match, and it should explain why the floor's time is longer. The crawling-server test writes this number into its expected error text as a literal, so it has to say "for 2 s." now. It should still check that both download mechanisms fail with that text and leave the folder empty. The trickling server probably still stays under 100 bytes a second for the longer window, but the trickle pace is worth a look.